The radix-number header (the &H / &O literal reader) pulls in the platform's extended-real type just so `value()` can return it. That ties a small, self-contained parsing helper to the platform numbers header. The helper should depend only on standard integer types. Callers that need an extended real should do that conversion themselves.

Right now `RadixNumber::value()` casts the accumulated digits to `int64_t` and then to `Extended`. That one conversion is the only reason the header includes "platform/texts_numbers.h". The class otherwise needs nothing beyond `<cstdint>`. I want `value()` to return the `int64_t` two's-complement reading of the low 64 bits. Each caller then widens it. There are two callers: `radix_number`, which returns `Extended`, and `read_radix_number`, which stores into `result.value`. Each gets an explicit `static_cast<Extended>`. I'll move the "whole number exactly, the 64-bit significand holds it" remark to the reading site, since that is where the widening now happens.

I'm not adding a second accessor or templating the return type. The header would still need `Extended` visible, which defeats the point. Behaviour should be unchanged. The overflow checks stay as they are, and the value is still narrowed to `int64_t` first, so a hex literal with the top bit set still reads as negative. Tests should pin `&HFFFFFFFFFFFFFFFF` reading as -1, a 22-digit octal with first digit 1 reading as the wrapped value, and overflow still being reported past those bounds. It also needs a build check that every user of the header still compiles without relying on the removed include.